The test helpers that wait for asynchronous keyring and credentials answers call QTest::qWaitFor and ignore its boolean result. This produces unused-result warnings at build time, which clutter the output or break warnings-as-errors builds. The helpers should compile cleanly and behave exactly as before.

Both helpers, wait and credentialsOf, start an asynchronous call, then spin the event loop with QTest::qWaitFor for up to 20000 ms until the optional is filled. qWaitFor returns a bool, and it is probably marked nodiscard in the Qt version we build against. That is why the compiler warns here. The helpers never needed that bool, because after the wait they check the optional anyway. With value_or they return a fallback: a Failed Keyring::Answer with "no answer", or a pop3::Error result. Timing out is already handled.

Adding a QVERIFY on the result would be wrong here. Both functions return values, and QVERIFY returns void from the enclosing function, so it would not compile. Storing the bool in an unused variable would just trade one warning for another. An explicit (void) cast states the intent and changes nothing at runtime. The other test files that call qWaitFor without using its result probably need the same treatment, and that still needs a look.